Brush strokes, local-contrast edits and fixes can land outside the picture in hand when the picture is narrower or shorter than the 960 x 672 canvas. They should stay inside the picture's area. Every page should also turn a click into a pixel by the same rule.

The brush and local-contrast code takes a bare centre and works over the whole canvas. Each caller also converts the click itself. The brush uses x - 100 and 704 - y, the colour pick uses CanvasRows + 31 - y, and PictureClick uses 672 - (y - 32). These do not all agree: CanvasRows + 31 - y is 703 - y, one row off the 704 - y of the other two. On a picture narrower than 960 x 672, MarkBrushDisc, PaintBrushMask, FixBrushMask and ApplyLocalContrast can read and write canvas and planes beyond ShownWidth or ShownHeight. I want one PixelUnderPoint rule and a CanvasArea that these routines respect. I pass the area explicitly rather than reading ShownWidth inside them, so tests and benchmarks can give WholeCanvas or a narrow area.

In this benchmark file, LocalContrastFast and BrushStepWithoutPresent must pass WholeCanvas. The brush benchmark must also get its centre from PixelUnderPoint(x, 400) instead of a hand-computed pair. A test should pin down a 505-column area with the centre at column 500. The median should become 50, and nothing at column 505 should change in either the planes or the canvas.